Passing keyword arguments to the protocol wrapper's __init__ gives a misleading error: the message says "takes exactly 0 positional arguments" and counts keywords as if they were positional. The messages should follow Python's usual wording and match the ones Lua object types give.

Right now wrapper_init adds the tuple size and the keyword dict size into one count and always reports it as positional arguments. So a call with only a keyword says "0 positional arguments (1 given)", which is wrong. LuaObject_init has its own copy of this check, and I want one shared helper that both paths call. The helper is refuse_init_arguments, declared in the common header. It reports positional arguments by tuple size. For keywords it names the first key found by PyDict_Next, in the form "got an unexpected keyword argument". Given a type name it writes "Name.__init__()". Given nullptr it writes plain "__init__()", as wrapper_init does today.

If the helper returns 0, wrapper_init still fails with "Type cannot be instantiated from Python". A test should cover a positional call, a keyword-only call (the key must appear in the message), and a call with no arguments, which still gets the instantiation error.